Every row the update loop handles builds a fresh row key: a new copy of the notes, a newly escaped string and a newly allocated filter. The SQL sentences are also built through chains of string temporaries. This costs allocations on every row in the program and in the benchmark, which measures the program's own calls. The per-row key building should stop allocating from scratch each time, with identical filters as the result.

Right now rowKey returns a RowKey by value. The escaped string comes from db::escape, which produces a new string each time, and the filter is reserved and then appended. Both UPDATES and libraryPass declare a const key inside the loop body, so the buffers never outlive one row. I will have rowKey fill a caller-owned key. UPDATES and libraryPass then declare the key once before the loop. Inside rowKey I clear escaped and append to it with db::escapeAppend, and I reset filter with assign so it keeps its capacity. One thing to watch: the old code appended to a freshly constructed filter, but a reused key must be fully overwritten, or the previous row's text leaks into the next filter. In the same pass, sentenceUpdate and buildSentence move their finished sql into SqlQuery. sentenceUpdate gets one reserved string built from a constant head.

The test needs to reuse one key across all rows, as the program does. It should check that each filter still matches only its own row. That catches stale text carried over from the row before, including notes with quotes in them.